Physical constants are written out as bare literals all over the code: the viscosity of water at 20 °C as 0.01002 poise, 273.15 for the Celsius offset, the gas constant, and the poise-to-relative factor. Some files keep their own private copies. Each value should be defined once, so that every file uses the same number and the code says what the number means.

In the continuous-model setup, v[12] is set to RELVISCOSITY times a bare 0.01002f, which converts relative viscosity back to poise. That same number also lives as fWaterPoise20 in the hydrodynamics dialogs, as a default in the HydroPro parameters, and, through its reciprocal, as fPoiseToRelative beside fWaterPoise20 and as dPoiseToRelative in one more file. Nothing ties these copies together, so one could be edited and the others left behind. Rather than keep per-file constexprs, I'm adding a shared numerics/physical_constants.h header and replacing the literal here with kWaterViscosity20PoiseF. The float form matches the float v array and gives the same value, so results shouldn't change.

The other files get the same treatment: 273.15 becomes kZeroCelsius or kZeroCelsiusF, the gas constant gets its own name, and the local poise-to-relative constants are deleted. A test should check that the header's values equal the old literals, in both float and double, and that the relative-per-poise factor is the reciprocal of the water viscosity.